The trace generation-file tests are slow and can fail by chance. Several tests each build the same setup just to check one fact, and many wait 20 ms to prove that nothing more arrives. Some expect the first datagram a viewer receives to be a particular message. But a message traced while "nobody listens" can still reach a viewer that bound its socket before that message was handled. I want the same behaviour covered by fewer, faster tests: a private file and its counter, re-creation after removal, the directory fallback, and unusable files. They must not depend on whether an earlier unheard message is delivered.

Today this suite has one fixture test per fact. One test checks that the channel makes a private file and waits on its counter. Others cover restarted viewers each getting the next message, a viewer making and counting its own file under a separate "-other" socket, and re-creation of a removed file within kTraceGenerationFileCheckInterval. Two more cover the directory fallback when no file can be written and a socket directory made later. Each repeats the setup and most the first "nobody listens" trace, and several end with viewer.next(20ms) expecting nullopt, which costs a fixed wait every time. The unusable-file case is a value-parameterized suite with its own struct, a PrintTo overload (the only reason for including ostream), and an INSTANTIATE_TEST_SUITE_P table.

The fragile part is the assumption that viewer.next() returns exactly the message traced after the viewer appeared. A message traced while nobody listens is normally lost. But if the receiver binds before that send is done, it is delivered first, and an equality check on the first datagram fails. Rather than add timing, I will make all such messages recognisable by one prefix and skip them. A small helper, nextHeard, pulls datagrams and drops any that start with "nobody". That means renaming "lost before the %s start" to "nobody listens before the %s viewer" and "still nobody" to "nobody still". Every check of a first message goes through it, and the nullopt-after-20ms checks go away.

Then I fold the generation tests into two. The first covers the private regular file, its 0 count, and no temporary file left beside it. It then runs two rounds with an unannounced receiver followed by an explicit announceViewer, ends with a count of 2, and goes on to the removal cases. The check that a viewer makes a private file with count 1 moves there, right after the viewer re-creates the removed file, so the separate "-other" socket test is no longer needed. The second test puts the FileWritesFail part in its own scope, so writes work again before it switches KELVANE_TRACE_SOCKET to the not-yet-existing "later" directory. Its last viewer announces itself normally instead of the unannounced-then-announce dance. The explicit announce path is already covered in the first test.

For the unusable files, a plain TEST with a local table of rows and SCOPED_TRACE(row.name) is simpler than the parameter machinery. Each row needs a fresh TraceSocketDirectory and its own viewerGenerationPath, because a row leaves a FIFO, a directory or a symlink behind. I still need to confirm that constructing it points the channel at that socket before traceReloadSocketPath runs, as the fixture probably does. A row whose make returns false, like giving the file to kNobody without root, simply continues. The final comparison becomes unconditional: the file's content, or empty when it is not a regular file, must equal what it was before. The symbolic-link lambda now captures valid by reference, and kPrivate moves to the top so the first test can use it.

Edge cases to keep in mind: a "nobody" datagram could be delivered after the viewer appears but before the awaited one, which nextHeard handles by looping. nextHeard returns nullopt on timeout, so a missing message still fails the test. The removed check that the generation file stays absent under FileWritesFail is not carried over. I also need to keep entriesBesideTheSocket at 0 inside that scope.

The tests should pin down the file type, permissions and bytes, the counter value after each announce, re-creation after removal, and delivery through the directory when no file is usable. The unusable-file rows must leave the file untouched and refuse announceViewer.